Loading the card pictures still does per-pixel work on the main thread at startup, even when a background worker has already read the bitmaps ahead of time. Today the worker only decodes the images, and the GUI thread then walks every pixel of all 53 pictures plus the outline to cut out the transparent colour. The wanted outcome is that prefetched pictures arrive ready to use, so constructing the card set on the main thread does as little as possible and startup stays responsive.

Right now TryRead, which runs on the prefetch worker, returns the raw decoded QImage. The CardPictures constructor then calls CutOutTransparentColour on each result, or on a fresh ReadCardBitmap when the prefetch had nothing. That function loops over every scanline and sets kTransparentColour pixels to zero, then converts the image to a QPixmap. So the pixel scan, which is pure image work, happens on the GUI thread even though it has no need to.

I'll have CutOutTransparentColour return a QImage instead of a QPixmap, and call it inside TryRead so the worker does the cut-out. The constructor then only does QPixmap::fromImage, which has to stay on the GUI thread. Converting to QPixmap on the worker is not an option, since QPixmap belongs to the GUI thread. I'll keep the fallback path the same: when ready[i] is empty, it reads with ReadCardBitmap, which throws the descriptive Error, and then cuts out the colour itself. That means both paths give the same picture. While I'm in the loop I'll replace the inner per-pixel loop with std::replace over the scanline and read width once. That needs <algorithm>, which I should check is included.

The comments on TryRead and Prefetched should say that the results are already cut out, because the constructor now relies on that and must not apply it twice. A test should check that prefetched and non-prefetched pictures match: pixels of the transparent colour come out as fully transparent zero, other pixels stay unchanged, and the outline at index paths.size() - 1 is treated the same way.